The dialog for making a single Payment Summary builds its Cancel and OK buttons by hand. It sets the default button, auto-default, stretch and accept/reject wiring in its own code. Several other dialogs are moving to a shared button row, so this one ends up looking and behaving differently from them. The button order, spacing and default-button handling should be the same in every dialog. The dialog should keep its tooltips and the "ok" and "cancel" object names that tests use.

Right now the constructor creates two QPushButtons. Cancel has autoDefault off. OK is marked default. Each one is connected directly to reject or accept. They go into a QHBoxLayout with a leading stretch, Cancel first and then OK, and that layout is added to the main QVBoxLayout. This duplicates what DialogButtonRow already does in the payer list, payee and totals dialogs. The payment summaries and generate-files dialogs are being moved onto it as well. As long as this dialog keeps its own copy, any change to the shared look or order skips it.

So I'll create a DialogButtonRow on the dialog. I'll get OK from addOk and Cancel from addCancel, which takes the tooltip. Then I set the object names again, because tests and accessibility probably look the buttons up by "ok" and "cancel". I'm dropping my own setDefault, setAutoDefault and clicked connections. That assumes addOk marks the button default and connects accept, and addCancel connects reject. I still need to check both against DialogButtonRow before I rely on them. Otherwise the dialog could end up with no default button or with Cancel doing nothing. I'll keep the OK tooltip. Since the row is a widget and not a layout, the main layout takes it with addWidget. I could have switched to QDialogButtonBox instead, but the generate-files dialog is moving away from that toward the shared row, so using it here would just add a third style.

Call order probably matters if the row arranges buttons as they are added. I need to confirm that the final on-screen order matches the other dialogs rather than the old Cancel-then-OK order. A test should check that pressing Enter accepts through "ok", that clicking "cancel" rejects, that both tooltips stay the same, and that OK is the default button.